Today the game always opens on an empty board. Nothing lets you start it with a particular board already set up, and `morvane --help` says nothing about how to play from the keyboard. I want to pass a board code on the command line, the same seven comma-separated cells that Ctrl+C copies in the game, and have the window open with that board placed. A bad code should get the game's usual message. The help text should also list the keys. That makes it easy to share a board, come back to one, or script a start.

Right now main builds a CommandLine with the name and a one-line description, and calls read(argc, argv) with no positional arguments. A comment there already says how to add one: call addPositionalArgument on line.parser(), then read(argc, argv, 1), then line.positional(). I'll follow that route and add a single optional CODE, shown as [CODE] in the usage. Its description will give an example code and will say that a code starting with - has to come after --, so the parser doesn't take it for an option. Parsing still happens before the display check and before QApplication is created, so --help and --version keep working with no display. I'll also widen the description to list the keys, because the window now gains a keyboard layer and --help is the natural place to find it.

To place the code I'll call the window's place_code. Its comment says it behaves exactly like typing the boxes in code entry and pressing OK, and that a bad code gets the game's message box. I don't want that to run before the event loop starts, while the window is still being shown and possibly centred. A message box there could pop up before the window is on screen. So I'll queue the call with QTimer::singleShot(0, &window, ...), which runs it once exec() begins. Passing the window as context means the call is dropped if the window is gone by then. The lambda captures the window by reference and copies the first code by value, which is fine because the window lives until main returns. With read limited to one positional, I only ever use codes.first(), and only when the list isn't empty.

Tests should check that a valid code opens with exactly those seven cells filled, that a malformed code shows the message and leaves the game running, that a code starting with - works after --, that a second positional is rejected by read, and that --help prints the key list without a display.